The game report PDF is English-only and always formatted the C way. Its footer, title, labels, table heads, empty-table notes, error messages and the "not known" placeholder are fixed English strings. Call numbers and winning-call numbers ignore the user's locale. Times always come out as "d MMM yyyy HH:mm:ss". Other parts of the app are being opened to translation, and a club running Quillbrook in another language would hand out reports in English with foreign date formats. The report should be translatable and should show its numbers, page numbers and times in the user's locale.

Every piece of text this report writer produces is built with QStringLiteral. That covers the page footer, the PDF title handed to PdfFile, the "Game %1" heading, and the fact labels "Kind:", "Played for:" and "Calls made:". It covers the "Calls" and "Winners" headings, the table heads, the "No calls were made." and "No winners were recorded." notes, and the error texts written to *error. Row numbers use QString::number, and reportTimeText formats with QLocale::c() and a hard-coded pattern. Nothing here reaches a translator, and nothing follows the user's locale.

These are free functions plus a small painter helper class, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with one context, "GameReport", for every string in the file. That matches how the game-text, help-print and sheet-export code is being converted, each under its own context. A single context keeps the report's strings together in the translation files. The help footer translates "page %1" under its own context, so sharing a string with it is not an option.

Some source strings are ambiguous once they stand alone. "Call" appears as a head in both tables. In the calls table it means the call itself, as B12. In the winners table it means the number of the call that won. Those can need different words, so each gets its own disambiguation comment and becomes a separate entry. "No." gets a note saying it is an ordinal column, and "not known" gets one saying it stands for a time. Where a placeholder's meaning isn't obvious, I'll put a //: translator comment on the line before. That applies to "stages %1", which is a comma-joined list of stage names, and to "%1s made:", where %1 is the capitalised sheet noun. I'll pull that label and the shared "Time" head into locals so each is looked up once and the long boolean chain stays readable.

For numbers, row indices and winner.atCall go through QLocale().toString. The footer's page number uses %L2, so it is localised the same way without a separate call. The game code stays a plain argument because it is an identifier, not a quantity. reportTimeText switches to QLocale().toString with QLocale::ShortFormat on the local time. That drops the fixed "d MMM yyyy HH:mm:ss" pattern and its seconds. I'd rather follow the locale's own short format than translate a format string, which translators tend to get wrong. The list separators ", " and "; " in playedText are unchanged.

Beyond this file, the failure texts from PdfFile and incompleteWriteReason() feed into the "%2" of the error message. I should check that they are translatable too, or the message will come out in mixed languages. The report labels take kind.name(), kind.sheetNoun() and kind.cardNoun(), and capitalise the nouns with capitalised(), so those likely need their own translation work. The new QCoreApplication include is needed here.

For tests, reportTimeText with an invalid QDateTime should still return "not known" when no translator is installed. A valid time should match QLocale().toString of its local time in ShortFormat. Any existing test expecting the old fixed pattern will need updating. With a non-C default locale set, a report's call numbers should use that locale's digits and grouping. With no translator loaded, the English strings should come out as before. The one exception is the footer and row text produced by the locale-dependent paths, which may now differ from the old output.